Several things in the C++ front let a mistake pass without a word. Saving {8, 11} to a PDF gives a page a fraction of an inch wide. A file name with a NUL in it is cut short. Cell and series handles dangle once the grid is changed through native(). contourLevels and polygon take only doubles, so a vector of ints or an array of floats will not compile. I want each of these refused with a clear message, or simply accepted, and tests that pin the messages and keep "~/a.png" as a name in the current folder.

Today a Plot cell's Impl keeps a raw CPlot* taken from its top plot's grid, and the cells live in a vector indexed by row and column count. A Series keeps a CPlot* and a data set number. If someone calls native().subplot(...) or deletePlots() on the top plot, the grid's CPlots are rebuilt or the data sets are cleared. The cached pointers then point at freed objects, and a series number can silently land on a different data set added later. Sizes are checked only for being finite and above zero, so an integer pair meant as inches on a PDF passes and is converted at 72 pixels per inch into a tiny page. Names go through unicode::utf8String with no check for an embedded NUL, and contourLevels takes a span of doubles only.

For the handles I will not cache pointers. A cell keeps its row and column, and each use looks up the top plot's GridShape. If the place is outside the grid it refuses with "the cell (r, c) is no longer in the grid"; otherwise it asks getSubplot. The cells become a map of the places that were asked for, so a cell handle stays at its address. A Series keeps its owning Impl, its number and the data set's identity. Each use finds the set by number and compares identities, and refuses with "its data set is gone" when they differ. I prefer this to trying to notice grid changes, because native() is a deliberate escape hatch and I cannot hook every CPlot call.

The edge cases in the test should follow the sequence. After subplot(1, 1), the cell at (0, 1) and its series both report the missing cell, while (0, 0) still works. After subplot(1, 2) the place exists again but the CPlot is new, so the series reports its data set gone rather than styling whatever is there. After deletePlots() and a fresh add on the top plot, an older top-level series whose number is reused must still be refused, which is exactly what the identity check is for.

For sizes, each format gets its own range: a page from 1 to 200 inches, an image from 16 to 32767 pixels. The message states the range, echoes the size as given, and converts it into the format's unit. When both numbers were integers on a page format it adds the hint "whole numbers are pixels: give inches as {8.0, 11.0}". The test pins both boundaries as accepted ({1, 200} inches on PDF, {16, 32767} on GIF). It also checks a huge value, which must print as 7.2e+301 and not overflow into something odd, and checks that values just below the lower bound and above the upper one are refused. No run of gnuplot may happen, so fake.runs() stays 0.

File names go through one shared helper that converts to UTF-8 and refuses a name holding NUL. save and addFile both use it, so the check lives in one place. "~/a.png" is not expanded; the test pins that it becomes "./~/a.png", matching CPlot, so nobody adds home expansion by accident.

For lists of numbers, a parameter type built only as an argument takes any container of numbers or a braced list. It views doubles where they lie and copies other types. contourLevels and polygon switch to it. The tests pass a vector<int> and a std::array<float, 2> mixed with a braced list, and check the script lines they produce.